When a slide can't be drawn to an image or SVG, or a picture size typed by the user can't be read, the rendering functions only say "Rejected" (or give back nothing). They never say why. The reason could be that there is no slide, that the test number is wrong, that the size is too big, that a part lies outside the picture, or that the size text is malformed. Callers end up showing vague failures. Each refusal should come with a plain-English reason a caller can pass on to the user. A successful draw should still say whether the slide was drawn whole or cut short.

Today renderSlideImage, renderSlideImagePart and renderSlideSvg return a DrawOutcome and write their result through an out-pointer. On any failure they return Rejected. That covers a null slide.data, an unknown test number, a size pictureSizeAllowed refuses, and a null QImage. They call pictureSizeAllowed with nullptr, so the reason it could give is thrown away. parsePictureSize returns std::nullopt from three separate places and gives no explanation. The caller learns that something failed but never what.

The cause is that the outcome type carries no message. The refusals are also tangled together into one big condition. In renderSlideImagePart, part is clipped to whole before anything is checked, so a part lying wholly outside the picture turns into "empty" and is lumped in with an oversized picture. I want the signatures to follow the convention pictureSizeAllowed already uses, a trailing QString *error filled through failBecause. The success value becomes std::optional of a small struct: SlidePicture for the image or SlideSvg for the document, each paired with a SlideDrawing that says Whole or CutShort. Rejected then goes away, since absence means refusal.

Refusal and cut-short stay apart because a slide cut short still yields a usable picture. Keeping the out-pointer plus an error string would leave callers reading stale buffers. The reworked paintSlide, drawableSlide and filledPicture in the painting file already provide the pieces. drawableSlide produces "it holds no slide to draw" or the unknown-test-number text. filledPicture builds and fills the image in the format chosen from background alpha, and reports when the QImage cannot be made. The image and part renderers both end the same way: a QPainter on the picture, paintSlide into the fitted rect, then the painter is ended before the image is handed back. I'll put that in a local paintedPicture helper that takes the image by value and is called with std::move.

For renderSlideImagePart I'll split the checks. First the slide. Then size emptiness and the kMaxPartedPictureSide bound, with a message giving the side limit. Then an intersects test before clipping, so "lies outside the picture" can name the part's size, corner and the picture size. Only after that comes part &= whole and pictureSizeAllowed on the clipped size. An empty part can't intersect, so it gets the outside message rather than falling through. In parsePictureSize I'll fold the three failure paths into one. They are no side given at all, an 'x' with nothing after it, and a side that won't parse. All three get the same message quoting the untrimmed text, "the size is WIDTHxHEIGHT, WIDTH or xHEIGHT in pixels, not "…"". Computing w and h before deciding is harmless, because the side lambda maps empty input to 0.

renderSlideSvg keeps its document building. It only changes the entry checks and returns SlideSvg with CutShort when the walk is abandoned. Its comment should say "cut short" rather than "abandoned". Every caller of these functions and of paintSlide needs updating, including the tests and probably the host-side code that calls parsePictureSize and should now show the reason. That host code still needs a look.

The tests should check that a proposed size renders Whole at exactly that size. They should check that each malformed size string yields the exact message. Each refused slide (null data, test numbers 0, 0x1212, 0x3434) should give its exact reason. An empty slide's SVG should be refused with "it holds no slide to draw". A cut-short slide's SVG should equal the whole slide's document while reporting CutShort.